Test suite names across the tests are inconsistent. Some suites already end in "Test", such as OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest. Many others use a bare name like DecodeField, Layouts, RoundTrip, ShipmentRecordCoding or ReportPaging. Filtering, reading test output and grepping for suites is awkward when the convention changes from file to file. Some bare names, such as DayTotals or MixDesignList, also read like production types. Every gtest suite in the project should follow the one "…Test" naming convention. Test behaviour and coverage must stay exactly as they are.

In this file, the record-coding tests declare their suites with bare names: DecodeField, DecodeRecord, Layouts, the typed RoundTrip fixture, ShipmentRecordCoding, MaterialGroups, MixRecordCoding, ScheduleRecordCoding and CustomerRecordCoding. Other test files already use suffixed suites like OrderCountersTest and LinkEngineTest next to bare ones. So the convention is half applied, and a filter such as `*Test.*` misses many suites. I want every suite to end in "Test".

The change is purely a rename of the first argument to TEST, TEST_F and TYPED_TEST, plus the fixture classes themselves. I leave the test case names alone, for example KeepsTrailingBlanks and BytesAndFieldsSurvive, since they already describe behaviour. I also leave the helpers alone: checkRoundTrip, fittedOf, blanks, hex and the AllRecords type list are not suite names. One option would be a lint rule or a macro wrapper that enforces the suffix. That adds machinery for something a one-time rename settles, so I'm just renaming.

The typed suite needs care. RoundTrip is a class template, and TYPED_TEST_SUITE and each TYPED_TEST refer to it by name. The template class, the TYPED_TEST_SUITE line and all three TYPED_TESTs (BytesAndFieldsSurvive, EmptyRecordIsAllBlanks, ShortBytesReadAsBlanks) must all become RoundTripTest together, or the build breaks. The INSTANTIATE_TEST_SUITE_P for the encode cases near the top already refers to a suite I'm not touching here. I should confirm its fixture name still matches, but that is not part of this rename.

In the other test files, fixture classes with constructors need the constructor renamed too. MixDesignList and ArchivedOfficeReport both set state.WorkFolder in a constructor named after the class. Classes like ReportPaging and PrintingReports change only their class name and their TEST_F references. Plain TEST suites have no class, so only the macro argument changes. A subtle edge: gtest forbids mixing TEST and TEST_F under one suite name, and it also rejects two different fixtures under the same name. If a new name collided with an existing suite elsewhere in the binary, registration would fail at runtime. None of the new names obviously clashes with an existing one, but I should grep for each to be sure. AppFixture is worth a note: the test suite becomes AppFixtureTest while the AppFixture class it uses stays as is, so the suite name no longer shadows the type.

Anything outside the source that names suites also needs a look. CTest entries from gtest_discover_tests regenerate on their own. Hard-coded `--gtest_filter` strings in CI scripts, or exclusion lists for slow tests like the LinkSoak soak test, would silently stop matching. A stale filter selects nothing rather than failing, so this is where a mistake would hide.

No new test is needed. After the rename, the test count should be unchanged and each renamed case should still pass under its new full name, e.g. RoundTripTest/0.BytesAndFieldsSurvive. Listing tests with `--gtest_list_tests` before and after is the check I'd rely on. The suites should all end in Test, and the number of cases, including every typed instantiation over the eleven record types, should be identical.